When the remembered save folder ("SaveDir" under "Allgemein") has been deleted, a new document is still named inside that missing folder, so saving later fails or points nowhere. A new document should instead get its name in the documents folder, and that folder should really exist.

Today TMaster::NewChild reads "SaveDir" from the ini file, with GetPersonalFolder as the default, and builds the untitled name from it without checking anything. If the user removed that folder, the proposed "DateiN.lzq" sits in a path that does not exist. The fix belongs in NewChild: if the folder read is not a directory, fall back to GetPersonalFolder. I do this check there rather than rewriting the ini value, because the stored value can still be read elsewhere and should not be silently changed by opening a new document. GetPersonalFolder itself should only return a folder that exists, falling back to the home folder when there is no documents folder. That behaviour is tested on its own in the settings tests.

The master-documents test extends the untitled-name test. It sets "SaveDir" to Root()+"/weg", a path never created, calls mnuNeuClick, and expects the name to be GetPersonalFolder()+"Datei4.lzq". The counter keeps running from the earlier Datei3. The test also checks that GetPersonalFolder() is a directory. This needs QFileInfo included.